The history plot's public colour constants (Back, Held, Marker) are capitalised like types. PtBox exposes Picture() in the same style. Both should follow the project's lowerCamel naming, and the history plot's per-quantity colours, captions and scales should come from the shared chart curve definitions instead of a duplicate copy. Tests must keep passing against the new names.

Today HistoryPlot carries its own tables of drawing order, colour and pen width per quantity. It also has free functions historyCurveColour, historyCurveCaption and historyCurveScale, which duplicate what the main chart already knows. The paint function is one long body working on local lambdas. I'm renaming the static colours to backColour, heldColour and markerColour. backColour now comes from the shared kChartBackRgb rather than a literal. kHistoryCurves becomes an alias of kCurveCount from chart/curves.h, so the two can't drift apart. Paint is split into helpers that share a small Frame struct holding the area, span and x mapping.

Because the names change, every caller has to follow. That includes the heldRecordsShaded test, which counts heldColour pixels inside the shaded 200–300 column run and expects none outside it. The main-window tests also need updating now that PtBox::Picture becomes picture(). Other users of the removed free functions still need a look. The tests' behavioural expectations stay exactly as they are, so this is a pure rename and refactor.